The Windows HID tests check, against the in-memory Windows stack, things that belong to the shared read core rather than to Windows. These include keeping only the newest report, waiting until cancelled, refusing bad report identifiers and handles, and looking for a vanished remote twice a second. Any other stack has to repeat these checks by hand, and the copies can drift apart. I want one set of read-core expectations that every stack runs against its own fake, with only the truly Windows-specific checks left in this file.

Today this file holds two kinds of tests in one fixture. Some are about how Windows behaves. The stack pads every report to the interface's input length, so a read must be cut to what the report identifier carries. Writes must find the way the stack takes them. The other tests are about the read core that sits above any stack. A read drains a flood of 0x31 reports and delivers only the newest, and `fakeHidTimedWaits` stays at zero. A read waits in slices until a report arrives or `CancelReadReport` sets a cancel, and the cancel holds until it is lifted. Refused identifiers and bad handles touch nothing. After a vanished remote, the failed interface is released, writes are refused, and the remote is looked for about twice a second until it returns with `TINY_HID_REOPENED`. Finally, a read waiting on a vanished remote can be cancelled and the handle then closed.

The second group does not depend on Windows at all; it only reaches Windows through the fake's knobs. So I will move those expectations into a typed test suite in a shared header. That suite is parameterised by a small stack description, and this file instantiates it over the in-memory Win32 stack. I prefer this to copying the tests into each platform's file, which is the drift I want to end. I also prefer it to inheriting a fixture, because a typed suite makes every stack pass the same assertions by construction.

The description here is a struct of static functions:
- `Reset` calls `ResetFakeWin32Hid`.
- `Pending` exposes `fakeHidPending`, and `TimedWaits` exposes `fakeHidTimedWaits`.
- `OnWait` sets `fakeHidOnWait`, and `OnLook` sets `fakeHidOnList`.
- `Open` reports `fakeHidOpen`, and `Written` gives the size of `fakeHidWrites`.
- `Vanish` sets `fakeHidReadFails` and marks `fakeInterfaces.back()` as not present. `Return` undoes both.

`Vanish` and `Return` assume the remote is the last fake interface, as the old `Remote()` helper presumably did. That is worth a check before relying on it. I also need `LengthOf`, which asks `InputReportLength` from the remote protocol header for a report's identifier. The old tests hard-coded 6 for a 0x31 report. A shared suite cannot hard-code that, because what a read returns is the identifier's length, not the padded length this stack hands over.

The cut-to-identifier test stays here, renamed and trimmed to the 0x30 and 0x20 cases. The padding is this stack's peculiarity. The flood part of it moves into the shared suite's newest-report check. The `<chrono>` include goes, since the timed reopen check moves with the rest. The file instead needs `<deque>`, `<functional>`, `<utility>` and `<vector>` for the description's signatures.

Alongside this, the Windows-only constants `kWindowsInputBuffers` and `kWindowsWriteBoundMs` move out of the shared configuration and into the Windows source. `kHidMaxDrain` leaves the shared configuration too. I still need to look at where the drain bound ends up, because the shared flood check depends on a read returning even under a flood.

The shared suite should pin down everything the removed tests did, phrased through the description:
- A flood yields only the newest report, at its identifier's length, with no timed waits.
- A read waits until a report comes, and a cancel returns 0 without touching the buffer and stays until lifted.
- Refused identifiers and bad handles return -1 and write nothing.
- A vanished remote releases its interface, and nothing is written to it.
- A vanished remote is found again on the second look, with at least about 900 ms waited as a lower bound only. Restoring the remote is left to the caller.
- A read cancelled while the remote is gone still lets the handle close.